At start-up the main window builds every page up front: the address list, the address detail, the article hit list and others. It does this even though only the desktop is visible and many users never open those pages in a session. That makes start-up slower and keeps widgets alive that nobody asked for. Each page should be created only when it is first shown or first needed. The desktop stays built at once. Nothing the user sees should change, and this includes the article search dialog, which must still belong to the main window even when no hit list exists yet.

Right now the AddressBook constructor creates both of its pages. It builds the column layout file path from installation.paths().localFolder() plus ColumnStateSaver::fileName(kGridNumber), passes that to a new AddressListPage, and then creates the AddressDetailPage. The main window then hands both pages to the page area with replacePage. The pages therefore exist, with all their child widgets, before any of them is shown. The same pattern holds in ArticleBrowser for the grid page and in the main window for the article editor and the history page.

The main window is moving to one page factory per page, so the page area can ask a controller for its page the first time that page is shown. To support that, listPage() and detailPage() must build on demand. If m_list is null, listPage() creates it with the same layout path, now read through m_installation, and returns it. detailPage() does the same for m_detail. Both getters lose their const qualifier because they now assign members. The header declarations change to match, with a short comment saying the pages are built on first use.

Inside AddressBook, every direct use of m_list and m_detail has to go through the getters. These uses sit in pageShown, chooseCategory, jumpTo, newAddress, saveLayout, save, cancelEdit, copyBlock, clearNotes, sendMail and openHomepage. Several of these can run before the page was ever shown. Examples are a category choice or a jump letter arriving from the desktop, saving the layout, or newAddress focusing the company field. If any of them dereferenced the raw members, it would hit a null pointer. I could guard each call with a null check instead, but many of these calls must actually act on the page. Storing the detail values in save() is one case, so the page has to exist. Building it through the getter is the simpler and more honest choice. The cost is that a call like listPage()->reload() may build the page. That is fine, because the page area is about to show it anyway.

One edge to keep in mind is ownership. own() takes the page exactly as it did when the constructor made it, so the destructor's deleteUnplaced() should still clean up pages that were built but never placed in the page area. Pages that were never built leave null members, and those probably need no handling, but I want to look at deleteUnplaced to confirm it copes with nulls. Another edge is the title bar button, m_newButton, which the constructor still creates eagerly. That is fine, since it belongs to the title bar and not to a page.

ArticleBrowser gets the same treatment for gridPage(). Its searchDialog() used to take its parent window from the grid. Once the grid is lazy, the dialog has to fall back to the browser's parent widget, or it would be created without a parent. The main window also has to register factories for the address pages, the grid, the history page and a builder for the article editor. The wiring that used to assume the editor already existed must move into that builder.

A test should check that at start only the desktop is built, with the article grid, the article editor, both address pages, the order page, the archive page and the history page all unbuilt. It should check that no ArticleGridPage or ArticleEditorPage child exists yet. Running a search should then build the hit list, and the search dialog's parent should still be the main window. For the address book, choosing a category before the list was ever shown, or saving, should work without crashing.